The phone dashboard has no way to tell how long a sample takes to go from being read off the game to being drawn on screen. Each sample message should carry the time it was read, precise to the microsecond, so the page can measure that delay on request. The number must be written with a point in every locale.

Today screenMessage builds a sample's JSON from the screen and a few optional parts. It carries no timestamp, so a browser cannot work out the delay from read to draw. I plan to give screenMessage one more optional argument: the read time in epoch milliseconds, as a double. When it is given, the message ends with an "at" field written to three decimals. That keeps microseconds, so 1765195200123.4567 rounds to 1765195200123.457. When no time is known, the field is left out entirely rather than sent as zero, so the page can't mistake it for a real time.

The number has to go through the same locale-independent formatting as the other numbers, which is why the test belongs in the every-locale loop. It should check the suffix exactly and confirm the field is missing by default. The caller that reads samples needs to pass the time. On the web side, the dash page with a latency parameter should collect delays that stay within sensible bounds.